When the pointer leaves the game's window, the game keeps drawing its own cursor frozen at the last spot it saw, while the desktop's cursor also shows. That leaves two cursors, one of them stale. Also, in fullscreen, switching to another program minimises the game, so it disappears instead of staying on screen. The game's cursor should appear only while the pointer is actually over the window and vanish as soon as it leaves. Switching away should leave the game visible. Both matter for everyday use and for screenshot checks of the window.

Right now PresentIfChanged decides whether to draw the cursor from CursorVisible() alone. That reflects only whether the game wants a cursor, not where the real pointer is. HandleEvent updates the pointer through MovePointer on SDL_MOUSEMOTION. Once the pointer leaves the window, no more motion arrives, so the composed frame keeps the cursor at its last position. The minimising comes from SDL's default handling of focus loss for fullscreen windows. Setting SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" in Init, alongside the other hints and before SDL_Init, turns that off.

For the cursor I want one flag, pointer_inside_, that says whether the pointer is over the window. SDL_WINDOWEVENT_ENTER and SDL_WINDOWEVENT_LEAVE set and clear it. Those events alone are not enough. While a button is held SDL may keep reporting motion with coordinates outside the window, so on each motion event I also recompute the flag from event.motion.x and y against SDL_GetWindowSize. At startup no ENTER event may come if the pointer is already over the window. OpenGraphics already checks SDL_GetMouseFocus() == window_ to seed the position, and it can set the flag there too.

In PresentIfChanged the effective cursor becomes CursorVisible() && pointer_inside_. Because the changed test already compares cursor against shown_cursor_, a leave or enter causes a redraw by itself, with no need to mark dirty_. When the cursor is hidden, the frame still has to be built without it. ComposeRgb presumably always overlays the cursor shape, and it may be shared with other code, so I would rather not add a parameter to it. Instead I map the framebuffer straight through kPaletteRgb, masking each pixel with & 15 so it stays within the 16 palette entries. That duplicates a little of what ComposeRgb probably does internally, and I still need to check that its colour mapping matches exactly. Otherwise the screen would shift colour as the pointer crosses the edge.

There are a few edge cases. Coordinates equal to the width or height count as outside, since the comparison is strict. In fullscreen the pointer rarely leaves, but the same logic holds. Mouse buttons and keys are unaffected. MovePointer still runs on every motion event, so the stored pointer position stays current and the cursor reappears in the right place on re-entry.

The test should pin down that after the pointer moves out of the window, a screenshot shows no pixel of the cursor colour in the area where the cursor last was. It should also show that the cursor returns on re-entry. The screenshot checker needs a "none" check for a rectangle and colour to express the first part. A look at the smoke program and its script is still needed to drive the pointer in and out under Xvfb.